The fake SQL result used in the tests has a private helper whose name clashes with the inherited QSqlResult::record() accessor. This hides the base method and causes overloaded-virtual warnings, which can break warning-as-error builds. The fake should build cleanly and behave exactly as it does now.

Right now the fake result handles reset() and exec() by calling a private helper named record(sql, values). That helper appends the statement and its bound values to m_driver->m_sent, then marks the result active and as a select. QSqlResult already has a virtual record() that returns the row description. Declaring a private record with a different signature hides that overload in the derived class. Compilers with -Woverloaded-virtual warn about this, and record() can no longer be called through the fake type.

I could add a using-declaration to bring the base record() back into scope. That would still leave one name meaning two unrelated things, which is confusing to read. I could also override record() itself, but nothing needs that. Renaming the helper to a name Qt does not use removes the clash completely. Both call sites in reset() and exec() change with it. Behaviour stays the same: the same statements and values are captured, and the result still reports active and select. The existing tests that inspect m_sent should pass unchanged. The build should show no hidden-overload warning for this class. I should probably also check that nothing else in the file calls the helper by its old name.